The desktop media controls show no artwork for the song that is playing, even when the local file has a cover embedded in its tags. They should show that cover when the song is a local file, given either as an absolute path or as a file: address. They should show nothing for anything else, so the panel matches the player.

CoverFileUrl already does the hard part. Given a cover folder, a song path and a reader, it writes the picture bytes through QSaveFile into a cached file and returns a file: URL, or an empty string if the reader gives nothing, the bytes are not a picture, or the folder cannot be written. UserCoverFolder gives the cache location under $XDG_CACHE_HOME. What is missing is the step from a song address to that URL. The MPRIS target in main needs this as a plain callable it can be handed through SetCoverSource, probably a function from a QString address to a QString URL. So I add LocalSongPath, which accepts a file: address only if QUrl calls it local and its host is empty, accepts a string starting with '/' as a path, and returns an empty path for anything else. SongCoverUrl then feeds that path to CoverFileUrl with a reader built on ReadTags and kTagCover, and gives no cover on a read error or an empty cover.

I am not teaching the MPRIS code about tags. I keep the tag reader behind this one small function, so the player stays unaware of files and caching. Edge cases are http addresses, relative paths, file: URLs with a host, and the empty string, all of which should give no path. A test should pin down all of these. It should also check that a song with a cover yields a .jpg URL under the cache folder whose bytes match the cover, that the path form and the file: form give the same URL, and that a song without a cover gives an empty string.